urlHostName returns an empty string for any URL whose scheme libcurl does not recognise. A host is a host whatever the scheme in front of it, so these URLs lose their host for no reason. The function should give back the host of a well-formed URL with any scheme, while still returning empty for input that cannot be parsed.

Today urlHostName hands the string to curl_url_set with no flags. libcurl then rejects any URL whose scheme it does not support, and the function returns "". Callers that only want the host name therefore get nothing for URLs with custom or non-HTTP schemes, even though the host part parses fine. The fix is to pass CURLU_NON_SUPPORT_SCHEME, which makes libcurl accept the URL and still split out its parts. I prefer this to stripping or swapping the scheme by hand, because libcurl keeps doing all the parsing and nothing about the host handling changes. I also add a short comment saying the scheme is irrelevant here.

Edge cases: a string that does not parse as a URL still fails and yields "". The existing CURLUPART_HOST lookup and its empty return when no host is found stay as they are. A test should check that a URL with an unfamiliar scheme returns its host, that http and https URLs behave as before, and that garbage input still returns an empty string. The reflow in configuredRouterIDs is only formatting.